The update engine has become one large class whose member functions are spread over several source files: the folder walk, the listing cursor with its parked listings, the copy pass, the path mapping and the final flush all share one set of private fields. Nothing can be built or tested without the whole engine, and it is hard to see which part reads or writes which run state, for instance the "program ending" and "wrote to destination" conditions. I want the walk, the cursor handling and the copy pass to stand as separate pieces that share the run state openly, with no change to what the user sees.

Today UpdateEngine holds references to the state, controls, file system and dialogs, plus flags such as programEnding_ and wroteToDestination_ and the parked_ stack. RunUpdate clears programEnding_, checks CursorReadyOnSource, clears wroteToDestination_, then calls StartScan, CopyFoundFiles and FlushDestination, all on the same object. The walk file defines MoveCursor, Park, Unpark, CursorReadyOnSource, StartScan and ScanFolder as engine members, and the copy file defines CopyFoundFiles, ProcessFile, DecideExisting and the rest the same way. They are divided by file only, not by class.

I am making the split real. A plain struct, UpdateRun, holds the four service references and the two flags, because those are exactly what the parts share: the copy pass sets programEnding when Abort is chosen, the walk and the copy pass both set wroteToDestination, and FlushDestination reads both. A small RunPart base gives each part the familiar s_, c_, fs_ and dialogs_ names, so bodies such as ScanFolder and ProcessFile barely change. The listing cursor gets its own object, built from c_.Dir1 and c_.File1. It takes MoveCursor, parking, the ready-on-source check (now ReadyOn with the source passed in), Forget for clearing the park stack, and Rejoin for re-reading the files when the two listings drift apart. Walk holds the run and the cursor. CopyPass holds only the run. Path mapping becomes a free function that takes Source and Destination, so it does not need engine state. I could have kept one class and only grouped its members, but then the flags would still be private state that every part reaches into.

The engine keeps run_ by value, and s_ and c_ become references into it. It drops its own fs_ and dialogs_ and goes through run_.fs and run_.dialogs in cmdExit_Click and FlushDestination. Initialisation order matters. In the header, run_ must be declared before s_ and c_, c_ before cursor_, and cursor_ before walk_. Otherwise the references bind to members that are not yet constructed, and a compiler warning may be the only sign of it. DiskFullEnd moves into the copy pass, and FlushDestination still calls it with removeWhatThisCopyWrote false, so it has to be reachable from the engine.

Behaviour has to stay the same. The flush is skipped when nothing was written or the program is ending. The flag is checked again after Flush returns, because DoEvents can run the Abort path. The label caption and colour are put back only if the program is not ending. An inaccessible source still cancels the run before anything is scanned. The include of the leading-number header probably serves code elsewhere in this file, and I still need to check that.

Tests should pin these points down. The run is cancelled when the cursor is not on Source. A run that writes nothing does not flush. A run that writes does flush the drive root of a lettered destination. An Abort during the flush leaves the labels alone. A failed flush on a run that is still going ends it as disk-full. I also want a test that builds the walk and the copy pass on their own against a shared run, to show the split stands by itself.